The trial generator cannot produce the data sets that stress seqord at its limits. It refuses fewer than two years, and it caps years at 40 and locations at 200. Those are guesses, not seqord's real workspace bounds. The run header's MAXY and MAXL always equal the simulated counts, and there is no way to keep a fixed number of locations each year. I want to generate, for example, one year with 415 locations, or tables larger than the data. Whether a set fits should be judged by seqord's own workspace sizes, with a clear message when it does not.

Today gen_trial checks --years against kMaxYears = 40 and --locations against kMaxLocations = 200, and it requires at least two years. Those constants were picked so that the run report is an analysis rather than a dimension shortfall. They do not come from how seqord actually sizes its tables, so they turn away sets that would fit and may let through others that would not. The header written by write_ema uses {o.years, o.locations, ...}, and the NAQ counts and names follow the same numbers. Absences are always drawn per location against --missing, with at least kMinRetained kept per year.

The real test is whether MAXY and MAXL fit seqord's Z, MZ and AZ areas. Rather than copy formulas into the generator, I'll include main/job.h and call seqord::job::required_sizes(y, l). I'll compare each field against Workspace::kZ, kMZ and kAZ, so the generator can never drift from the program. The check goes into a fits_workspace helper that names every short area with both numbers, not only the first. It runs after defaults are filled, on maxy and maxl rather than years and locations, because those are what seqord allocates for. Per-option limits become loose sanity bounds of 999. I'll print the capacities in usage too, so a user can see the ceiling.

There are three new options. --maxy and --maxl default to 0, meaning the counts themselves, and must be at least the years and locations. --nl keeps exactly N locations every year: those with the smallest absence draws, with stable_sort so ties go to the lower location. I'll reuse the same uniform draws u rather than drawing afresh, so the stream consumption stays the same as with --missing. --nl must not exceed --locations, which is checked after parsing because the option order is free. With --nl the kMinRetained top-up is skipped by continuing past it. That is fine, since the user asked for that exact count. --years may now be 1, and the skip default already gives none for fewer than 3 years. The eight-character year-name check must use maxy, since NAQ names all MAXY years.

On output, the EMA header gets maxy and maxl and still has years as its last field. Each year's flag record must carry MAXL entries, so I'll copy the simulated flags into a vector padded with zeros for the extra locations. The count written before them stays the number kept among the real locations. The NAQ writes maxy and maxl in its counts and names all years and locations up to them. location_name and year_name probably handle any index up to 999, but that still needs a look. I'll document all this in the header comment under a Size paragraph.

Edge cases: a header where maxl exceeds locations but no year keeps the extra ones; --nl equal to locations, which keeps all; and one year with --skip, which is rejected as beyond the years if it is more than 1. With defaults everything is as before, so existing reference outputs should stay byte-identical, and a test should pin that down.

Tests should cover several things. Default output must match the previous bytes. --nl must give exactly N flags of 1 per year, with padded zeros past locations. One year of 415 locations must be accepted, as the comment claims seqord analyses that. A size just over a capacity must be refused with the area named. --maxy or --maxl below the counts must be refused.